Converting 16-bit greyscale scans, palette (indexed) images and one-bit bilevel scans to 8-bit grey currently goes through Qt's generic conversion. Give these formats a dedicated path to grey whose output matches Qt's own conversion exactly, so results stay identical across formats.

Today ToGrey returns Grayscale8 images unchanged and sends sRGB RGB32 to GreyOfRgb32. An opaque image in any other format goes to picture.convertToFormat(QImage::Format_Grayscale8). Images with alpha get painted onto white paper first. Grayscale16, Indexed8, Mono and MonoLSB all land in the generic call. I want Grayscale16 to go to a GreyOfGrey16 helper, and indexed or bilevel images without alpha to go to a GreyOfIndexed helper. Indexed images that do have alpha still need compositing, so they keep the paper path. The grey value for a palette entry can be worked out once per colour-table entry instead of once per pixel. Both helpers still have to be written.

The standard the helpers must meet is equality with Qt's conversion, not closeness. So the test compares with EXPECT_EQ, not a tolerance. The test should cover every one of the 65536 16-bit values, so the rounding matches exactly. It should use a 200-entry palette with mixed colours and mixed indices. It should also check both Mono and MonoLSB at width 29, so rows end partway through a byte and the bit order matters.